When every display window is closed from the window manager, the program can no longer be ended with ESC. The closed windows still count as open, so the console never gets a chance to read the key. ESC typed on the console should end the program whenever no window is actually on screen. That includes windows hidden this way. The header comment should describe this behaviour.

Today wait_key_or_console calls cv::waitKeyEx for the whole delay and decides whether windows exist by timing. If waitKeyEx comes back before half the delay has passed, it assumes there are no windows and polls the console for ESC. Otherwise it restores the console. A window closed from the window manager is only hidden, though, so waitKeyEx still takes its full delay, the console is never read, and the user has no way to stop the program with ESC. Inferring visibility from timing is the fragile part. I'll ask directly whether any window is visible, using a helper from the window code.

When nothing is visible, I still call waitKeyEx(1) so the hidden windows' events get handled. Then I give the rest of the turn to wait_for_console_esc and sleep until the end of the turn so the loop does not spin. The header comment in this file needs rewording to say that ESC comes from the console when no window is on screen, whether none was made or all were closed. A test should confirm two things: with every window hidden, a console ESC returns the escape key; with a window visible, the terminal is restored and not read.